The GIF frame cache reads the next frame ahead after a call, and nothing tests what happens when another thread drops the cached file while that read-ahead is still running. Another thread can drop it by calling clear() or by asking for a file that does not exist. We need a test that races these against a reader going through the frames in order. Every frame must still come out right, and a missing file must count as zero. A bug here would show up as crashes or wrong pixels under concurrent use.

GifFrameCache queues a read-ahead of the next frame after loadFrame, so a reader that walks frames 0 to 19 over and over keeps a read-ahead in flight nearly all the time. The cache can lose its file in two ways: clear(), and frameCount on a path that does not exist, which probably replaces the cached file with nothing. The existing ReadAheadIsSafeAcrossThreads test covers concurrent readers, but probably not a drop racing a read-ahead. What I want to pin down is that each drop waits for any pending read-ahead and never leaves it working on a file that is gone. Whether the cache already does this still needs a look at its code. The test decides either way.

The test makes a 20-frame GIF with ffmpeg (testsrc2, 32x24, 10 fps, 2 s) and compares each frame to ImageMagick's reference with compareOverBlack, requiring zero differing pixels. One thread runs 300 rounds of in-order loads. The other loops on clear() and frameCount(missing) until the reader finishes, and expects 0 from the count. I count failures in an atomic and check it only after both threads join. That way a failure shows up as a wrong count and does not trip a gtest assertion off the main thread. A component-level test with three threads, including a counter on the real file, and the new includes belong in another test file.